Writing a menu fragment from the script/menu commands list can put names into the menu file that the menu reader misreads. A main menu, sub-menu, description or script name that starts with "#" would be read as an icon-bar line. One that holds ":" or ";" would cut a name or a command short. The write should refuse such a list before anything is written. It should point at the offending cell and say why the name cannot be used, so a broken menu file is never produced.

Today WriteMenuFragment disables the form, sorts the rows, and checks only for missing descriptions through bMissingDescriptions(true). After that it asks for a path and writes. Typed entries now get refused as they are entered. Names can still arrive by other routes, such as lists loaded from disk or rows entered before the rule existed, so the write itself needs a last guard.

I'll add bNamesWritable, run after the description check, which is kept. It asks menufragment::firstUnwrittenName over rowsOf(m_spr) for the first bad name cell, with row 0 meaning none. I rely on that shared helper and on menufile::menuNameRefusal for the wording rather than repeating the rules here. That way the grid's entry rule and the write agree on what counts as bad, including the point that "#" inside a name is fine and a menu list's command column is not a name. On a hit I scroll to the row with setTopRow, select the cell, and focus sprCmds. The box names the row, the column header from row 0, and the trimmed name, then the reason and "Nothing was written." It uses the usual refusal title. Because the check comes before sGetMnuFileName, the user is never asked for a path that will go unused.

Separately, leftOutReport now takes scriptscan::fileForm(), which matches a changed signature elsewhere. I still need to look at whether the form stays disabled on the refusal path, the way it presumably does after a failed description check. A test should load a row with a bad name directly, bypassing typing. It should confirm that one box appears, that the message text is right, that the named cell gets selected, and that no file is written.